The main form binds each of its designed controls to a member pointer through its own private lookup helper: find the component by name, check its class, and throw a read error naming the form if it is missing. Other forms need exactly this, and each keeping its own copy means duplicated code and error messages that can drift apart. Main-form binding should go through the project's one shared helper for fetching a described component. Every control should bind as before, and a missing or mistyped control should still fail loudly at startup.

TForm1::BindComponents now assigns about two dozen members, from suiForm1 through DataSource1, by calling a private member template Component<T>(name). That template calls FindComponent with the Latin-1 name, qobject_cast's the result to T, and throws EReadError with "Form description of TForm1 lacks %1" when the cast returns null. A component that is absent and one of the wrong class both hit that same throw. The header declares the template next to BindComponents.

Nothing in that helper depends on TForm1 except the class name baked into the message. It is generic lookup logic that sits on this one form, so every other form that binds from a description either copies it or does without the check. I want one shared function in the forms framework that takes the owning component and the name, and I want TForm1 to call it.

I could leave the template where it is, or lift it into a common base class of the forms. A base-class template would tie the lookup to inheritance and would only work for forms that derive from it. A free function template taking the owner by reference, DescribedComponent<T>(*this, name) in framework/forms/DescribedComponent.h, works for any TComponent owner with no class-hierarchy change. Each call site stays a single readable line, and it keeps the explicit template argument that the current calls already use.

The edge cases come from the old behaviour and I need to keep them. A missing name and a wrong class must both still throw, not quietly leave a null member that crashes later in an event handler. The old message named TForm1 directly. I still need to check what DescribedComponent puts in its error text, probably the owner's class or object name, so that a failure still says which form and which component. The names have to stay byte-for-byte the same, including irregular ones like searchkeyword, TJ and DBGrid_duanxinlist, because they have to match the form description exactly. The binding order stays as it is, and BindComponents is still called through InitializeFromDescription in the constructor. I am not making any lookup optional.

Alongside the .cpp edit I add the framework/forms/DescribedComponent.h include and delete the template declaration from the header, where it sits after BindComponents. Once the definition is gone, a stray declaration would only mislead. I should grep for any other Component< uses in this form so that none is left pointing at a removed member. Other forms that carry a similar private helper are candidates for the same treatment, but that is separate work.

A test should load TForm1 from its real description and assert that every bound member is non-null and of the expected class. It should also build an owner that lacks one name, and one where a name belongs to the wrong class, and assert that both throw EReadError whose message includes the missing name. That covers both the refactor and the shared helper's contract.